When Visio opens a flowchart drawing we export, it can re-route connectors and lose the paths we laid out. Our exporter also cannot tell how large each master sets its text, so shapes may end up too small for their labels. I want the drawing class to report a master's font, text size and margin, so the export can size shapes to fit their text. I also want connectors we route to keep their exact paths in Visio while still staying glued to their shapes.

Today visio_drawing can report a master's size and its left and right text insets through master_text_insets, but nothing about the font or point size its Character section sets. The export side needs that to measure text as LibreOffice would and grow shapes until the text fits. So I'll add master_text_style: find the master record by id, read row 0 of the Character section for Font (keeping the "Arial" default when the V attribute is empty) and Size. Size is stored in inches, so I convert it with ×72 and fall back to 8/72 inch, which gives 8 pt. For the margin I take the largest of LeftMargin, RightMargin, TopMargin and BottomMargin, in inches, defaulting to 0. One value is enough for a fit check. An unknown master throws the same office_error that master_text_insets throws. The struct itself goes into the header next to the other declarations.

In connect, the ends are glued to the connection rows of each side, but nothing stops Visio from routing the line again. Setting ConFixedCode to "2" makes Visio keep our geometry while the glue stays. This matters more now that loop-backs get lanes of their own. Tests should check the style read from a master: font, size in points and the largest margin. They should also cover the defaults when the Character section is missing, the throw for a missing master, and that ConFixedCode is written on every connector.